The Analysis table viewer and the quarter-mile graph both call straight into the run list. The viewer asks it which rows start a run and tells it when a table is built. The graph tells it when figures are recomputed, and it reads the compared run and its log directly to draw the dashed series and caption. This ties both modules to the run list, and to each other through it. We want them to work without knowing the run list exists, with the run list plugged in only while the Analysis page is up.

Today the viewer's close_table and build_table call run_list_table_built, draw_rows calls run_list_starts_run, and reset_viewer calls reset_run_list. The graph's compute calls run_list_graph_changed. Its paint function asks run_list_compared for the run and run_list_log for the name, and builds the "Dashed: …" caption itself. Both modules include the run list header for this, so the dependency runs the wrong way. The viewer and graph are lower-level pieces, and the list is the feature layered on top.

I'm inverting it. The viewer gets on_table_built and starts_run hooks, and the graph gets an on_compute hook plus an overlay value: a row reader and a caption, empty when read_row is null. The run list installs the hooks in attach_run_list and clears them in detach_run_list. The Qt graph window calls these alongside its host attach and detach. I push the overlay rather than have the graph pull through another callback, so paint stays free of run-list logic.

Because it is pushed, the overlay can go stale, so show_compared has to run wherever the compared run or its log name can change. That means run_list_compare, run_list_add_log, run_list_table_built (which may drop a ticked run that no longer exists), and attach itself. reset_run_list and detach both clear the overlay. Since reset_viewer no longer resets the run list, something else probably has to call reset_run_list now; I need to check where. A test should cover three things. Ticking a run sets the overlay caption with the log name truncated to 24 characters and the start time. Unticking, or rebuilding a table that loses the run, clears it. After detach, the viewer marks no rows and the graph draws no dashed series.